The test helper for picking a free loopback port sits in the page-inspector support code, even though it has nothing to do with inspecting pages. The VPN test asks it for a port to give WebKit's inspector server. Port-picking should come from the shared loopback test support, so there is one place for it and the page inspector only does page attachment.

Right now the page inspector source defines free_loopback_port. It opens an AF_INET stream socket, binds it to loopback port 0, reads the assigned port with getsockname, closes the socket and returns the port, or 0 on failure. The header declares it next to PageInspector. QuorbitVpnTest calls it, checks the result is not 0 with ASSERT_NE, and puts the port into WEBKIT_INSPECTOR_HTTP_SERVER. The support folder already has a loopback header, and it probably offers closed_port for the same job, so keeping a second copy here only duplicates it.

I will delete free_loopback_port from this file and its header, include support/loopback.h in the VPN test, and call closed_port there. I will drop the ASSERT_NE as well, assuming closed_port handles its own failure case; I still need to check that. I also need to confirm no other test calls free_loopback_port, and that the socket includes here are still needed by page_socket_path. The existing VPN test, which attaches to the page on that port, is the check that the swap works.